When a chunk read from the MFI stream descrambles into bytes that are not valid UTF-8, the whole chunk is dropped with only a log line. Any prompt in that chunk is lost too, and the receiver may then wait on it. Invalid bytes should be replaced, and the rest of the chunk should still reach the receiver.

In readToBuffer, the incoming bytes become a std::string and are descrambled with xorString unless a firmware update is pending (awaitingFw). The result is then checked with text::isValidUTF8. If the check fails, the code logs "Could not read from stream" and forwards nothing. That is too harsh. A single stray byte, such as line noise or a non-ASCII byte that did not descramble cleanly, throws away the whole chunk, and that chunk probably carries the prompt the session waits on. The session can then stall.

I'll keep the log line so the bad input stays visible. After it, I'll run the text through text::sanitizeUTF8 so the bad bytes become replacement characters, and forward the chunk through the same receiver path valid text takes. The "No receiver set" branch stays the same. I still need to check that sanitizeUTF8 exists in platform/Text with that meaning. A test should feed a chunk that has one invalid byte followed by a prompt and confirm the receiver gets the prompt, with a replacement character where the bad byte was. Valid text should still pass through unchanged.